Loading a large posting log spends too long turning each posting's sub-header into an article record. For every posting, the date and time are written out as text and then read back before the record gets its posting time. That round trip adds cost to every posting. The wanted outcome is a faster path for well-formed sub-header lines. Records must stay exactly the same, including the posting time, the room, the comment target and the comment count. A malformed line must still fail with the same error message.

Today MakeArticleRec fills a 17-byte buffer through SubHeaderDateTime and hands the resulting text to ParseDateTime with the current year. If that yields nothing, it throws a LogFormatError that quotes the text. This happens for every posting. On a sub-header line that IsSubHeaderLine accepts, the year, month, day, hour and minute already sit as two digits each in fixed columns, at 1-based positions 8, 11, 14, 17 and 20. So I plan to read those directly, expand the year with ExpandTwoDigitYear and build the value with EncodeDateTime, with seconds set to zero. I am relying on IsSubHeaderLine having checked that those columns hold digits, so that part needs confirming.

I don't want to duplicate the validation or the error wording. The direct read is only a shortcut: if the line is not a sub-header, or EncodeDateTime rejects the parts (month 13, a day the month lacks), control falls through to the existing text route. That route yields the same error with the same quoted text. I'll move the whole thing into a small helper in an anonymous namespace so MakeArticleRec shrinks to one call. I still need to check that ParseDateTime expands two-digit years through ExpandTwoDigitYear the same way and also leaves seconds at zero. Otherwise the two routes would disagree around a century boundary.

The same goal touches the recognisers. SubHeaderRoom gets a digit fast path, and the mark searches in SubHeaderCommentTo and SubHeaderCommentCount stop walking each line from its start. They must still find only positions where a character starts. The recogniser test compares them against cp932::FindAligned on random lines. For the date, a test should pin down that both routes agree, including on impossible dates and years near the current one.